When the atlas command runs several command files over one ROM, a pointer that one file writes into the text another file's #JMP block writes goes unnoticed. Each file is checked only against its own blocks, so the result is a corrupted ROM. The check should span every file given, whichever order they run in. Such a pointer should be refused even with --yes, and nothing should be written.

Today the header's byte-level runAtlas checks one command file on its own. The checks kept for it, the text areas of its #JMP blocks and the pointers it wrote, only know that file. A pointer written at $42 by one file into the $40 to $46 text of another file's block therefore passes. The order matters too: if the pointer's file runs first, the later text simply overwrites it. So the check has to happen once every file has run, over the areas and pointers of all of them.

My plan is a shared object the caller owns, AtlasRunSet. It is non-copyable and keeps its state behind a unique_ptr to an opaque Checks, so the header stays light and needs only <memory>. Its noteJumps is called on every file's bytes before any run, so that each file's #JMP blocks are known up front. runAtlas takes an optional AtlasRunSet* as its last argument, defaulting to nullptr, so existing callers keep the per-file behaviour. It is a friend so it can feed the set's Checks. With a set, pointers in #JMP text are left to pointersInText, which the command calls after all runs and only if nothing failed. Its messages name the pointer's file and line and the other file's #JMP line.

The command's help needs a sentence saying this refusal holds even with --yes. A command test should run a text file and a pointer file in both orders. It pins the two messages, "it would overwrite the text there" and "the text would overwrite it". It also pins the first-line block after a byte order mark, and that the ROM stays untouched.